The preview shows the proposed layout but gives no sign of which apps it moves or which folders it changes. Users who want to see what an apply will actually do have to compare it against their phone by eye. The preview should be able to highlight each moved app and each changed folder, including apps that move inside folders.

Right now `ModelValues::layout` turns a summary into a list of pages. Each page is a list of entries, and a folder entry carries its own `pages` list of app maps. Nothing in that data says what changed. The proposal will soon provide a `LayoutComparison` through `changes()`, which answers `isMarked(page, position)` for a top-level entry and `isMovedInFolder(page, position, folderPage, inside)` for an app inside a folder. I don't want to put comparison knowledge into `layout()` itself, because `layout()` also serves the original and saved snapshots. So I'll add a separate pass, `withChanges`, that takes the already-built list and stamps a `marked` boolean onto every entry and every folder app.

The preview applies this pass only when the shown summary is the proposed one, because the positions belong to the comparison's after-layout. Entries that are not folders have no `pages`, so I only write `pages` back when it is non-empty. That avoids adding an empty key. A test should check that the Dock swap marks exactly the two swapped apps.